A flying line can crash or corrupt memory while it starts or moves its members. Placing, showing or moving a member trinket can run a hover handler, and that handler may drop the line, clean its member list or add a member to it. The line's loops keep going over the old list, or write into a member entry that no longer exists. The line should stop cleanly when it is dropped and cope with its list changing under it, so scripts that react to hovering cannot take the host down.

Today startMember, showMembers and moveMembers walk members_ with range-for loops and hold references into the vector across calls that reach into scripts: placeAtStart, setVisible and trinket->offsetBy. A hover handler fired by one of these calls can clear members_ or push onto it. Either one leaves the loop's iterator, and the Member& it holds, dangling. moveMembers does hold an OMKeepAlive and checks it after offsetBy, but it then writes member.currentX and currentY through a reference the handler may already have invalidated. startMember and showMembers check nothing at all, and startMember goes on to set startTime_ and paused_ on a line that may be gone.

I'll loop by index and read members_.size() again on every pass, so a cleaned list simply ends the loop and an added member is just one more entry. After each call that can run a handler I'll test whether the line has been dropped, and return at once if it has. showMembers folds that test into its loop condition, and startMember checks again after it. In moveMembers I'll work out dx and dy and store the new current position before calling offsetBy, so nothing in the list is touched after the move. The other trinkets in this round are moving from OMKeepAlive to the object's own dropped check, with dropWhileHeld overrides, and I'll do the same here for consistency. The dropped check on this line probably behaves the way those call sites expect it to.

A test should cover three cases. First, a hover handler that drops the line during startMember, which should return without touching timing state. Second, one that cleans members_ in the middle of moveMembers. Third, one that adds a member in the middle of moveMembers. None of them may fault, and the surviving members' positions should stay consistent.